The query batch keeps its learned-sparse term weights and its metadata boost weights in string-keyed maps that use the standard library's fixed, unkeyed hash. Those keys come straight from the caller's query, so a large set of colliding terms or fields could slow lookups. These maps should hash the same way as the project's other string-keyed maps, without changing scoring results. The comment on the learned-sparse check should also say when tier 1 really uses that index.

Today `Batch` holds `sparse_weights` as an optional `std::unordered_map<std::string, float>` and `boosts` as a plain `std::unordered_map<std::string, float>`. Both are filled from query input, and both hash with `std::hash`. The catalog is moving to `StringMap` from `core/siphash.h`, whose keys are drawn when the map is built. I want `Batch` on the same type, so that every string map holding outside input behaves alike. I prefer that to adding a local transparent hasher like the old `NameHash`, since that only repeats the unkeyed hash. I drop the `<unordered_map>` include and add `core/siphash.h`. While I am here, I make the `wants_learned_sparse` comment precise: naming "splade" or "seismic" is not enough. Tier 1 takes that path only when the query carries sparse weights and the index holds documents.

Every place that builds or assigns these fields, such as query parsing and tests, probably has to change from `std::unordered_map` to the new type, and each still needs a look. Lookups by `std::string_view` need a check too, in case `StringMap` does not support transparent lookup. Iteration order will now change from run to run. Anything that walks `boosts` or `sparse_weights` in order needs review, for example float sums or provenance output. Tests should pin down that scores and explanations stay the same, and they must not depend on key order.